The source files wrap lines inconsistently. Some lines in the font-source parser, the font strip tests, the sharp scaler and the span blending tests run well past the width the rest of the code keeps to, while a trivial one-line helper is spread over three lines. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent layout with a 100-column limit, changing layout only and leaving behaviour and every message text exactly as they are, so that later changes show only real edits.

In the parser, `parse_font_source` builds its error texts with `std::snprintf` calls whose argument lists overflow the width. Examples are the expected-header message, the allowed-characters message, the spacing-column message and the outer-corner message. The `character` initialiser that tests for the "glyph " prefix also runs long. `pixel_value` is the opposite case: a single conditional expression spread over a three-line body. The lines already suggest a 100-column limit. Folded onto one line, `pixel_value` comes to exactly 100 characters, and every line I need to break is longer than that.

The cause is only that nothing has held the layout to one width, so the files drifted as code was added. I will apply the same mechanical rules everywhere, and I would rather use the project's formatter with a 100-column limit than wrap lines by hand. Hand edits would just drift again and would not match how the test and scaler files need to be wrapped. That means formatting the sibling files in the same pass. In the test file that covers struct literals written on one line, long `EXPECT_*` streams and `describe`. In the scaler that covers the `SharpScaler` aggregate initialiser and the `overlap` and `memcpy` lines. In the blending tests that covers `blend_byte` and `per_byte`. Formatting one file while leaving the others as they are would defeat the purpose.

The main edge case is string literals. The formatter must not split a format string into adjacent literals, because that would make messages harder to find with a search, even though the compiled text would be the same. Where a literal does not fit after `what, sizeof what,`, it should move to its own continuation line. The outer-corner message is long enough that the whole call breaks right after `std::snprintf(`, with arguments indented on the following lines. That looks different from its neighbours, but it is the formatter's consistent answer, and I will accept it rather than tune it by hand. Trailing comment alignment, as on the `ink` and `paper` constants, may also shift by a space. That is harmless.

Nothing else needs to change. Argument order, the casts to `int`, line-number arithmetic such as `header_line + 1 + y`, and the conditions themselves all stay as they are. The table of examples in the tests only gets realigned columns, not new values.

For verification, the existing tests should pass unchanged. The parser's error messages in particular should compare byte for byte with what they were before. A second run of the formatter should produce no further edits, which pins the layout down. If the project has a format check in its build, these files should pass it, though that still needs a look.